The test and helper sources have drifted from the project's formatting style. There are over-long lines, a long chained ternary and several one-line switch cases. I want them brought in line with the formatter so the formatting check passes and reviews only show real changes. Behaviour must not change.

In the SolutionCounter test, the shape for each trial is picked by a nested ternary on trial % 3, all on one line. It selects {2, 2}, {3, 2} or {3, 3}. That line runs past the column limit the formatter enforces. Nearby code has the same problem: the CountSolutions signature, ShapeOf's one-line case labels, and the long guard in GeneratePuzzle. I want to re-wrap the ternary so each branch sits on its own aligned line, the way the formatter lays out chained conditionals. That changes only whitespace.

I could rewrite the ternary as a switch or a lookup table, but in a test the aligned ternary is the smallest edit that the formatter will accept. The three shapes and their order stay exactly the same. That matters because the rng sequence and the 200 trials depend on them, so the test should keep checking the same cases. No new test is needed. The existing suite passing unchanged is the check.